Two things in the app's startup config are off. The light status bar style is only written to the shared appearance, so the live application never uses it. The blue console colour is applied to debug logs when it is meant for verbose output. Fix both, and make each one checkable from tests.

Config::uiConfig writes statusBarStyle into ui::Appearance::shared(). That looks like a defaults record rather than the running application's state, so the bar probably never turns light. I could try to make Appearance push the value through itself, but that would change a shared component. It is simpler to also call ui::Application::shared().setStatusBarStyle with LightContent right next to the appearance assignment, which means including the Application header. In logConfig, the comment says verbose output is blue, but the code colours Level::debug. Level has no verbose member yet. I need to add one that maps to spdlog's trace level, plus a verbose() helper. Debug then keeps its default colour.

The installation test should pin these down. The application's status bar style should be LightContent. The colour for verbose should be "\033[34m" and the colour for error should be "\033[31m". The sink's colours can't be read back, so the logger needs to remember the colour last set per level and expose it through a locked getter.